The device form ("Add Device") shows a plain caption right after it is built. Its language texts and the version suffix only arrive later. Both the editor and server builds should have the language applied as soon as the window exists, so the caption is correct from the start.

Right now a freshly constructed TDeviceForm, in both its Editor and Server builds, reports a window title of just "Add Device". The language step that also appends the version suffix evidently runs at some later point rather than during construction. Until then the form carries an inconsistent caption. I want the language applied when the window is created, as I am doing for the other windows. That way the title is final as soon as the object exists, and nothing depends on when or whether a later hook fires.

In the test I compare the title against the same captioning helper the form uses, rather than a hard-coded string with a version number. This keeps the test stable across releases. No language file is loaded here, so the group box and label texts should keep their built-in English values. I leave those expectations unchanged, and the test checks both builds.